Locking a layer and restoring a saved layer state each build the `//layerlock<digit>` root line in their own way, and the restore path repeats the prefix text instead of using the shared constant. The two can drift apart. Both should always write the same line that `layer_locked` recognises.

Right now `restore_layer_state` keeps a local copy of the "//layerlock" prefix and sizes a buffer from it. It uses snprintf with "%s%d" and passes `sizeof line - 1` as the length, which drops the NUL. `lock_layer` instead spells the prefix out character by character, appends `'0' + layer`, and guards the size with a static_assert against `LAYER_LOCK_PREFIX_LENGTH`. Both give the same bytes today. Still, that is three spellings of one format, and only one of them is tied to the header constant. snprintf also quietly truncates if a layer number ever has two digits.

I'll add one header-declared helper, `make_lock_line`. It copies `LAYER_LOCK_PREFIX` and then the digit into a fixed `LAYER_LOCK_LINE_LENGTH` array, taken by reference, with no NUL. Taking an array reference lets the compiler enforce the size, which a raw pointer would not. Because there is no terminator, the restore path must pass `sizeof line` rather than `sizeof line - 1`. `lock_layer` should drop its hand-built array and static_assert. Its length argument needs a look so that it still equals the full array size. The digit form assumes layers 0 through 9, so I'll state that in the header comment.

A test should check three things. The line written by a restore is byte-identical to the one `lock_layer` writes. It is exactly prefix length plus one. `layer_locked` then reports the layer as locked.